The waveform view and renderer track frame positions (visible range, cursor, selection, document length) as 32-bit unsigned values. Documents that run past what that holds are cut off or wrap, and subtractions near zero can underflow. Frame positions should hold any document length, so long files navigate, select and draw correctly.

Today TWaveState keeps viewStart, viewEnd, viewSpan, cursor, selStart and selStop as uint32_t, and TWaveSource keeps frames as uint32_t. Callers already compute in 64 bits in places. RestoreView clamps in int64_t and then casts back to uint32_t, and the render tool casts its options down with uint32_t(...). DrawWave widens viewStart to uint64_t only to narrow f * n + i again for ReadSample. SamplesToMs even saturates at UINT32_MAX because the result type is too small. Each of these casts is a point where a long document silently loses its high bits.

I'm making every frame position in both structs signed 64-bit. I prefer that to unsigned 64 because arithmetic elsewhere, like the clamp in RestoreView, already happens in int64_t, and a signed type stops mixed comparisons from wrapping. That means the ruler, zoom, scroll and column helpers, OrderedSelection, ShrinkVisible, the player's position callback and the millisecond conversions all take int64_t too. The UINT32_MAX clamp in SamplesToMs can then go. samplesPerPixel becomes length / P in integer division. The scroll steps stay int32_t and still clamp to what the bar accepts, so that clamp needs checking. A test should render and navigate a document longer than 2^32 frames and check the visible range, cursor and sample reads past that point.